A damaged stored setting should not break the underwater world. Today an out-of-range water background index leaves no water visible, and later light, caustic or background-mode changes fail with "List index out of bounds". An out-of-range fish type index shows the last environment, but the bad number is kept and written back when options are saved. Both should settle on the nearest valid entry, and that entry should be what gets stored again.

SetWaterBackgroundIndex stores whatever index it gets and then walks Waters, showing the one at that index and hiding the rest. A too-large or negative value from the option store matches no water, so nothing is visible. SetUseLights, SetUseCaustic and SetBackgroundMode then raise "List index out of bounds". I want to clamp the index into 0..Waters.size()-1 before the equality check, so the existing flag loop always reaches a visible water. An empty Waters list has no valid range, so I skip the clamp there. That case can still raise the error, and the header should say the error now comes only when the scene has no water. I also need to document the clamp on SetWaterBackgroundIndex.

SetFishTypeIndex already limits the index to the last environment, but only after assigning fishTypeIndex_. The stored index therefore stays damaged and is saved that way. Moving the clamp ahead of the assignment, guarded by last >= 0, keeps the clamped value as the index. Negative values still return early as before. Tests should check that a too-large water index shows the last water, a negative one shows the first, and a too-large fish index reads back as the last one. This matches the clock, which now keeps its colour and logs a bad stored one instead of raising.